In an office that has been converted so that each staff member logs in with their own database account, nobody can change their own password from inside the program. A member logged in this way should have a visible way to do that from the main window. A member on the shared account should not see it.

The main window's header declares the status bar panels, the clock timer and the login form. It holds no control for changing a password. The password window already exists elsewhere, and the login code knows whether the office uses its own accounts (m_ownAccounts). So what is missing is a place to open that window and a way for the login to switch it on. I'll add a permanent status-bar button, hidden by default. Next to setCurrentUser I'll add a public offerPasswordChange(bool) that the login calls with m_ownAccounts. The button is then only shown when the server itself checks the member's password. Putting it in the status bar rather than on a tab keeps it reachable whatever rights the member has. That matters because a cashier may see only the sales tabs.

The header only needs a forward declaration of QPushButton, the offerPasswordChange declaration and the member pointer. The source file creates the button, gives it the object name "bgantipassword", and connects it to open the PasswordWindow on the program's connection. A test should set up an office that uses its own accounts. It should check that a wrong password is refused, then log in correctly and see that the button is visible. It should check that a mismatched repeat is rejected, then change the password and open a fresh connection with the new one. After a reconnect, the program's own connection should still work.